The loopback test server's TBehaviour struct names its fields in lowercase camelCase, for example delayBeforeHeadersMs. This breaks the project's naming convention, where data members carry an m_ prefix and PascalCase. The fields should follow that convention so test code reads the same as production code.

Test files set per-path behaviours on the loopback server through plain TBehaviour fields. In this file, both browserLoadsRemoteResourcesThroughThePool and hintImageIsFetchedScaledOrEmpty assign delayBeforeHeadersMs, with 100 and 3000 ms, before calling setBehaviour. Other test files also use resetAfterBodyBytes, corruptOffsets, pieceSize, delayBetweenPiecesMs, body and status. Nothing is broken at runtime. The trouble is that these names break the m_ member convention used elsewhere, and the same sweep catches other outliers. Those include a member named kSettings, which looks like a constant but is mutable, QFETCH column names, and a lambda named send.

I am renaming the struct members in place, so delayBeforeHeadersMs becomes m_DelayBeforeHeadersMs, and so on. I am not adding a setter or builder layer, because the tests only set a few fields. The rename is purely mechanical and the values stay the same. Every user of TBehaviour has to move in the same step or the build fails, so I still need to check the struct's definition and the server implementation for the old names. A successful compile plus the existing tests passing unchanged is the check that matters.